Generated maps always end at hard edges: the coastline and the rivers stop at the border, and copies of a map laid side by side show a seam. I want to be able to ask for a world that wraps, east to west or both ways, from the batch tool with `--wrap x` or `--wrap xy`. Terrain, erosion and drainage should all treat a wrapped edge as joined to the opposite one. Every land cell must still find a way down to the sea or to an edge that does not wrap. The tests should prove this for wrapped maps as well as flat ones.

Today `DrainToSea` takes the heights, the size and a sea top. The test helper `EveryLandCellDrains` checks only the cells from 1 to width minus 2 and from 1 to height minus 2, looking at the eight neighbours directly. That is right for a flat map, where every border cell counts as an outlet and is left alone. `RunHeights` starts generation without any notion of wrapping, and the erosion tests pass only storms and threads. Once an edge joins the opposite one, that edge is no longer a way out. A cell on it has to drain through its neighbours on the far side. The current helper would not check those cells at all.

I'm threading a wrap setting through generation, `DrainToSea`, the creep and fill steps and `ErosionSettings`, and adding the batch option. In the tests I'll give the helper a defaulted wrap argument so the existing callers don't change. On an axis that wraps, its loop starts at 0 instead of 1. Neighbours are read modulo width and rows, which is harmless on a flat axis because the interior never reaches the border there. I could have written separate edge-walking code for the wrapped case, but modular indexing keeps one loop and the same failure message.

The randomized `DrainToSea` test cycles through `kNone`, `kX` and `kXY` by trial, using a `std::array` and so needing `<array>`. One edge case needs care. With both axes wrapped there is no border at all, and a random sea top of −1 can leave a map with no sea and nowhere for water to go. In that case I raise the sea top to at least the lowest height on the map. I read it with `min_element` over `Column(0)` to `Column(0) + size.Cells()`. That probably relies on the grid storing its cells in one contiguous run, which is worth confirming in `CellGrid`. With `kX` only the columns wrap, and the top and bottom rows are still outlets, so no guard is needed.

The check that some cells are untouched also has to follow the wrap. Sea cells must stay as they were. Border cells must stay as they were only on an axis that does not wrap, because a wrapped border cell may well be lifted. The upper bound, highest plus the distance to the nearest edge, only makes sense when every edge is an outlet. Under wrapping, the nearest outlet can be anywhere, including sea deep inside the map. I could work out a true distance to the nearest outlet, but that would copy the algorithm into the test. So I apply the bound only when nothing wraps. The rising and never-lowering checks still apply everywhere.

For `ErodeLand`, the drains-everywhere test passes the same wrap to `RunHeights`, which forwards it to `StartGeneration`, and to the settings' `.wrap`. Then it checks with the wrap-aware helper. `StartGeneration` needs a matching parameter; I still need to look at how it uses it.

The thread-count test matters more now. `Creep` works in column bands, and with wrapping, the first and last columns read across the far boundary, which lies in another thread's band. It reads only from `from`, so the result should still not depend on banding. I'll loop that test over `kNone` and `kXY` and compare one thread against two and five.